In the member-level editor, pressing Enter while "保存" (btn1) has focus should save the level, the same as clicking it. Keyboard users move through the fields with Enter, and the chain ends on that button. The test should check this path instead of only a mouse click.

Today the EditorAddsLevelsAndStaysOpen test saves by calling click() on btn1. That proves the button's click handler works. It says nothing about what happens when a user presses Return on the focused "保存" button. The Enter chain through the editor's fields ends on that button, so keyboard saving is the path users actually take. If Return there were swallowed, or went to a default button instead, the test would still pass.

I want the test to go through the keyboard. I will give btn1 focus and send Qt::Key_Return with QTest::keyClick, and leave the expectations alone. The Info prompt "会员等级新增成功" must still appear, and FindLevel must still show that the empty discount was stored as 0. The widget code that routes Return on the focused button still needs a look, to confirm that it fires the save exactly once. I will keep the later "坏卡" steps as they are.